The image box can save the current bitmap as GIF but has no way to save it as PNG. Users want PNG export of the displayed image, with the same progress reporting, cancellation and finish notification that GIF saving already provides.

SaveGifFile is my template. It probably resets aborting_, notifies and returns early when there is no bitmap, opens a TImFileStream, and does the encoding inside RunWithFinish under a ProgressContext so the caller always gets a finish notification. The PNG save should behave the same way from the caller's side, so I'll mirror that structure instead of inventing a separate flow. The encoding itself goes to WritePngStream, which takes the stream, *bitmap_, params_ and the progress context. If that writer doesn't exist yet, it is the other piece I still need to write.

The edge cases are a null bitmap_, which must still fire FinishNotification, and a failed file.Close(), which should set aborting_ so a truncated file isn't reported as success. The lambda captures file by reference, so RunWithFinish must run it before returning. I need to confirm that it does. Tests should cover three things: a valid PNG written for a loaded bitmap, a finish notification with no output when there is no bitmap, and aborting_ being set when the close fails.